When one run covers several ports and JSON Lines progress is asked for (the progress option set to jsonl), standard output is not machine-readable. The parent prefixes every line its children print with "[port] ", so no line parses as JSON. The parent's own text for people can also land on standard output. Anyone who reads the progress stream has to strip the prefixes and skip stray human text. Standard output should carry only the children's JSON Lines, unchanged. Each of those lines already names its port. All human text, from the parent and the children, should go to standard error and keep its port prefix.

Today runSeveralPorts starts one child per port and sends their output through flushLines. That function holds each stream's bytes in a pending buffer and writes complete lines, plus any trailing fragment when all is set, each one headed by "[port] ". Child stdout goes to the stream named human, which is standard error under --json and standard output otherwise. Child stderr always goes to err. The single-port path in runCli now builds a JsonlProgress with port.name, writes its lines to out, and moves human text to stderr when jsonl is on. So each child's stdout in that mode is already a clean JSON Lines stream whose lines carry their port. The parent's forced prefix is what breaks it.

I plan to give flushLines a prefix flag that defaults to true, so existing callers keep their behaviour, and to build the head string once. runSeveralPorts then computes jsonl from options.progress. It points human at err whenever json or jsonl is set, and routes child stdout to a separate childOut stream: out under jsonl, human otherwise. Child stdout is written without the prefix only in jsonl mode. Child stderr keeps the prefix in every mode.

I considered parsing each JSON line in the parent and inserting a port field. I reject that because the child already writes the port, and passing lines through untouched keeps the parent unaware of the record format. The pending buffer keeps its value here. Lines from different children still reach stdout whole, so concurrent ports interleave only at line boundaries. On finish, any trailing fragment without a newline is written with a newline added, now also without a prefix in jsonl mode. The mixed case of --json together with jsonl probably needs a look, because children's final JSON objects would then share stdout with the progress lines. I also need to check the other places the parent writes to human so they follow the new routing.

A test should run two ports in jsonl mode. It should check that every stdout line parses as JSON, carries the right port and has no bracket prefix. It should check that stderr lines are still prefixed with "[port] ", and that the parent's human messages appear on stderr and never on stdout. A second case should confirm that without jsonl, child stdout is still prefixed and reaches the same stream as before.